When a single setting is set to a value too large for the settings file (an imported theme's JSON, say), the whole save fails. Every later change from any editor or browser in the process then stays unsaved as well, so one oversized value silently stops favourites, display scale and everything else from reaching disk. The oversized value should live on in memory for the current run. The file should keep what it last held for that key, all other keys should still be written, and setting the key again to a value that fits should save it. Theme import should refuse a theme the settings file could not keep, before anything changes.

Today `SettingsStore::publish` takes the holder's changes, merges with the disk and writes the whole value set. `unsavedChanges` is the negation of both steps succeeding. The write probably refuses anything that would exceed `maximumSettingsFileBytes`, so one oversized value makes every write fail. All later publishes carry that same value, so they fail too. Nothing reaches disk until the process ends, and then the oversized value is lost anyway. The file has a hard size ceiling, and the store treats it as all-or-nothing.

I could refuse the value in `setValue`, but `PropertySet::setValue` cannot report failure, and dropping the value would surprise the caller within the same run. I could truncate it, but that writes something that is not what was set. What I want instead is for the store to track keys "kept aside". These are keys set here whose values the file cannot hold. When writing, the store uses the disk's value for such a key, or leaves the key out if the disk never had it, while memory keeps the new one. So `publish` tries the write once. If that fails, it works out which changed keys push the file over the limit, sets them aside and writes again. `saveIfNeeded` reports false only when the merge or the write failed or the change just given was kept aside. Setting a kept-aside key again removes it from the set so it gets retried. `reloadIfIdle` must also skip reloading while anything is kept aside, or reopening a handle would drop the in-memory value.

Callers need to be able to ask in advance whether a value would fit, so theme import can refuse up front rather than keep a theme that vanishes at the next start. That is `settingsFileCanHold (settings, key, value)`. `Editor::canSaveTheme` uses it, the theme tests expect the "too large to keep in the settings file" warning, and the header doc describes the memory-only behaviour.

For the tests I need a value that is small in memory but too big on disk. A string of double quotes works: each quote is escaped to six bytes in the file. Taking a quarter of `maximumSettingsFileBytes` in quotes gives one and a half times the limit. A prefix of 1000 characters of it must fit, and the whole must not. Those two checks pin `settingsFileCanHold` itself.

The first test opens two handles on one file. It writes a theme name and a small theme JSON, then sets the huge value. It expects that save to fail, while the other handle sees the huge value in memory. Then each handle saves an unrelated key, and both saves must succeed. The disk must hold both new keys, the old theme name and the old small JSON. After both handles close, a fresh handle still sees the huge value, which shows it lives on for the process. Finally, setting the JSON to "{}" must save and reach disk.

The second test covers the interaction with an unreadable file. I make the settings file a symbolic link to itself, so merging fails and every write is held back, including an ordinary display scale change. Then I delete the link and let another writer add its own favourite. The next save, triggered by a further favourite, must succeed. The disk must hold both favourites and the held-back display scale, but no theme JSON key, since the disk never had one. This checks that the kept-aside logic runs against the freshly merged disk and not a stale one.